The X11 window tests only prove that the fixed dialogs send the right Motif hints. They never check what a real window manager does with those hints. We want a test that runs the dialogs under openbox, a manager that treats the decoration and function hints separately. Under it, each fixed dialog should keep its title bar, so the caption stays visible. It should still be movable, but not resizable or maximisable. Where openbox is missing, the test should skip with a clear note on how to install it. Separately, the existing tests must not leave a modal dialog open, and so hang, when a check fails midway.

The suite checks each dialog's X properties directly. The title-bar and close-request cases read properties through a widget-based readProperty, or send WM_DELETE_WINDOW themselves. Nothing in it shows how a manager actually treats the hints. The README claim that the hints take away resize and maximise, while openbox keeps close and minimise whenever a title bar is drawn, is backed by no test. I want a data-driven underOpenbox test that reuses the rows of noTitleBarButtons_data, so the same set of dialogs is covered.

To start openbox, I run it as a QProcess with --sm-disable on the test's own X server, and forward its error output. Being started is not the same as managing windows. I first wait for _NET_SUPPORTING_WM_CHECK to appear on the root window. Then I show a probe widget and wait for it to get _NET_FRAME_EXTENTS. A window mapped while openbox is still starting up can stay unmanaged, so I hide and show the probe again, up to 20 attempts with 1 second each. One openbox serves the whole run, started by the first row that needs it and dropped in cleanupTestCase. The destructor calls terminate, waits up to 5 seconds, and kills it if it is still running. Starting one manager per row would be slow, and it would leave other tests racing a manager that is still shutting down. This needs readWindowProperty and atomName helpers that work on a raw xcb window, because the root window is not a widget.

For each dialog I show it and wait up to 20 seconds for it to be exposed, since on a loaded machine the manager frames it first. I then wait for _NET_WM_ALLOWED_ACTIONS to exist and for _NET_FRAME_EXTENTS to be 16 bytes long. I decode the allowed actions as 32-bit atoms, turn them into names, and assert that _NET_WM_ACTION_MOVE is present. I also assert that RESIZE, MAXIMIZE_HORZ and MAXIMIZE_VERT are absent. The frame extents are left, right, top and bottom. A title bar means top is well above left, so I require top to exceed left by more than 8 pixels. Checking the extents rather than looking for a caption is the portable way to say "title bar drawn". Failure messages print the action list or the four numbers, because these checks are environment-bound and need to explain themselves.

I deliberately do not assert that close and minimise are missing. openbox keeps them while a title bar is drawn, so asserting their absence would lock in something it never does.

If openbox is not on the PATH, the test skips and names scripts/setup.sh with VAVO_WITH_TEST_TOOLS=1. A CI image without it then still passes instead of erroring.

Running under a real manager also exposes a weakness in boxCaption and closeRequest. Both run QVERIFY or QCOMPARE inside a singleShot lambda while a modal exec is active. A failing check there returns from the lambda before done() is called, so the modal loop never ends and the run hangs. With a manager, exposure takes longer and is more likely to fail, so this matters now. I restructure both lambdas to only record what they see and always close the dialog. For boxCaption that means a qobject_cast and recording only if the box is exposed. For closeRequest it means an exposed flag and a kept string. The checks then run after exec returns. The font chooser test elsewhere gets the same treatment. The new test itself should pin down move allowed, resize and maximise refused, and a taller top frame for every fixed dialog.